The window that lists a group's book issues is hard to read. The grid's last column stretches to fill the space, and long cells such as a destination path or an annulment reason make rows awkward. Printer issues show the word "impressora" in the "Arquivo" column, which reads like a file state but isn't one. The window also opens wider than the list usually needs. The grid should stay compact on one line per row, with long text shortened but still readable in full. The window should fit its columns within the screen, and printer issues should leave "Arquivo" blank.

Today `TF_Livros_Emitidos` opens at 1100 by 480. The grid stretches its last section, "Anulação", to fill the width, and `recarrega` calls `resizeColumnsToContents` after filling rows. A destination path or an annulment reason can therefore make its column as wide as its longest text. The fixed 1100 is both too wide for a short list and too narrow for a long one. `situacaoArquivo` returns "impressora" when the issue has no `sha256`. The "Arquivo" column is meant to report on the stored file: confere, alterado, ausente. So the word "impressora" in that column repeats what "Destino" says, in a column about something else.

For the file state, I want `situacaoArquivo` to return an empty string when `sha256` is empty. The header comment in the other file, the help text and the test expectations then all need to say "nothing for a printer". The help string gains "vazio numa impressão" so users know a blank cell is expected. The test rows for the printed and pending issues change from "impressora" to "". The pending row also has no hash, so it goes blank too.

For the layout, I still let the grid size columns to their contents. Then I cap only the two free-text columns, "Destino" at index 8 and "Anulação" at index 10, at 320 pixels. I use `std::min` so a short column is never widened. I name those indexes as constants rather than looking them up in `colunasEmissoes`, which keeps the intent clear. Capping every column would hide dates and page counts for no reason, so I don't. A cut cell needs to remain readable, so every item gets its own text as a tooltip. Word wrap goes off, so long text is elided on one line instead of making rows tall. The stretched last section goes away, so the capped "Anulação" width actually holds. Header labels align left to match the text cells.

Next, the window width. I start from the vertical header's width, twice the frame width and 40 pixels of slack for the scrollbar and margins. I add every column's width to that. I only ever grow the window, never shrink it below its current width, so a user who has widened it keeps that. The growth is bounded by 90% of the screen's available width, taken from `screen()`. If the window is already wider than that bound, `std::max(tela, width())` keeps the cap from forcing a shrink. Height is left alone. The constructor's default goes down to 900, because the window now grows when its content needs it.

Edge cases: an empty list still runs the loop over the column count and simply won't exceed 900 in most cases. The vertical header is hidden, so its width is probably zero, which is harmless. Because the check runs on every `recarrega`, switching companies can widen the window but never narrow it. That is acceptable. The `screen()` call presumably returns a valid screen even before the window is shown, but that is worth checking under the offscreen test platform.

Tests should pin down that the "Arquivo" cell is empty for issues without a hash, for both emitted and pending ones. The other states must stay as they are. It would also be worth asserting that the Destino and Anulação columns never exceed 320 and that each item's tooltip equals its text. Pixel widths of the window depend on fonts and are best left untested.